The decision about what to do with a window's saved state when the window is created is buried inside the GTK shell app. Nobody can unit-test it without a real window. I want that decision testable on its own, with window behaviour unchanged: hidden windows stay hidden, shown ones show and take focus, and unknown ones get recorded and shown.

Right now GtkShellApp::apply_saved_state looks up the window's label in m_saved_states and acts on it in place. If there is an entry and it is not the all-default one, it applies that entry, and it shows and focuses the window only when the entry's visible flag is set. Otherwise it stores window.current_state() under the label and then shows and focuses the window. All of this needs a live GtkShellWindow, so it cannot be covered by a plain test.

I'll move the decision into a pure function in the window-state header. It takes the saved map and a label and returns a small plan: an optional state to apply, whether to show and focus, and whether to record the current state. The GTK code then just carries out the plan. I prefer this to mocking the window because the rules are pure data. The test should cover several cases. A saved hidden window is applied but not shown. A saved visible one is applied and shown. A missing label, an all-default entry, and a label that differs only in case ("Main" against "main") are all not applied, but recorded and shown.